AppendQuoted writes a JSON-style quoted string one character at a time, even though most input needs no escaping at all. For long or frequent strings this per-character appending is wasteful. Make quoting plain text cheaper while keeping the escaped output byte-for-byte the same as today, including quotes, backslashes and control characters.

Right now AppendQuoted loops over every char of text and switches on it. Quote, backslash and the named control characters get their short escapes. Any other byte below 0x20 becomes \u00 plus two digits from kHex. Everything else is appended with a single out += c. Typical text is mostly plain, so nearly all the work is single-byte appends to the string. I want to scan for the next character that needs escaping with std::find_if_not and a small predicate: not a quote, not a backslash, and at least 0x20 as an unsigned char. The whole plain run goes in with one append, then I escape the single character that stopped the scan and carry on after it. That predicate matches exactly the characters the old default case passed through, so the default branch can drop its unsigned-below-0x20 check and always emit the \u00 form. std::find_if_not needs <algorithm>, so I should check that it is included.

There are a few edge cases. The run can end at the end of text, in which case I break before reading *end. Two escapable characters can sit next to each other, giving an empty run. Bytes of 0x80 and above pass through unchanged because of the unsigned cast, just as before. The early return above the loop stays as it is. Tests should pin down the output for plain text, for text with an escape at the start, middle and end, for adjacent escapes, for a raw control character such as 0x01 and for high bytes, and confirm each matches the old output exactly.